Typing a date into the date fields the way people usually write it, as "01.11.2026" or "01112026", does not work. A separator typed after a section that was already filled by its digits skips one section too far. Every date field in the forms should accept both styles of entry.

Right now every date field is a plain QDateEdit. When a day or month section is filled by its digits, QDateEdit moves on to the next section by itself. If the user then types the dot that belongs there, that dot moves on again, so the month lands in the year. Entering "01112026" with no separators already works. The dotted form is the one that goes wrong.

I'll make a small QDateEdit subclass in the header next to UpDownEdit and override keyPressEvent. It remembers whether the last key was a digit that changed currentSection(). If so, the next single non-alphanumeric character that appears in displayFormat() is swallowed once. I won't try to reparse the text or change the format, because the built-in digit handling already does the moving on and I only need to cancel the doubled step. A separator typed on its own, with no auto-advance before it, still moves on as usual.

Since the header now needs the full class, the forward declaration of QDateEdit gives way to the include. The include of QDateEdit in the implementation file goes away there, and QKeyEvent gets included instead. Every place that builds a date field should construct the new class: newDatePicker, newDateEdit, the birthday field, the price date and the session date. There may be more places that I still need to look for.

For the test, I'll type yesterday into the report bounds both ways, "ddMMyyyy" and "dd.MM.yyyy". Each field starts at 2000-01-01 so that no section already shows the value being typed. Then I check that the filtered report still finds the expected card.